The names of the twelve fields that vehicles and weighings share (vehicle code, plate, and the ten party fields for entity, carrier, product, loading place and unloading place) are typed out by hand in several places. The weighing screen, the weighing-line builder and the automatic registration each keep their own copy. These copies can drift from each other and from the vehicles table. Each should be a single shared list taken from the schema, so a renamed or reordered field only has to change in one place. The weighing screen should fill its entry fields exactly as it does today.

On the weighing screen, ConsultarPrimeiraPesagem and ConsultarViatura both load a record into the header. Each writes the vehicle code into CodigoViatura and the plate into Matricula, using the CodigoViaturaCampo and ViaturaCampo names. Each then loops over a local camposPartes array and writes the ten party fields into entry fields 2 to 11. The same twelve names, in the same order, also appear as literal arrays in the weighing-line builder and in the automatic registration. Nothing ties these copies together or to the Viaturas table they mirror.

I'll add Esquema::camposViaturaEPartes(), which returns the first twelve field names of the Viaturas table, built once and held in a function-local static. All three places will then use it. On this screen I drop camposPartes. The two separate code and plate steps plus the offset loop become one loop that writes campos[i] into entry field i for every name in the list. That only works if CodigoViatura and Matricula are entry fields 0 and 1 and the parties follow at 2 to 11. The existing "2 + i" and the other file's "Txt::CodigoViatura + i" suggest this is so, but I should confirm the enum values before relying on it. I leave CodigoViaturaCampo and ViaturaCampo in place, since other code in this file probably still uses them.

Taking the list from the schema, rather than moving one of the literal arrays into a shared header, means the names can't drift away from the table definition. The trade-off is that the schema must really list those twelve columns first and in this order. tabela(Viaturas) must also not be null, because the static initialiser dereferences it without a check. The loop lambda captures i by reference, as the existing loops already do. That is fine only if passo runs its callable immediately, which the existing code already depends on.

A test should pin down three things. The shared list should have exactly twelve entries, in the old order from "Código da viatura" to "Local de descarga". Every name should exist in the pesagens table too. Loading a vehicle or a pending first weighing should still put each value in the same entry field as before.